When a saved position file can't be opened or read, the error message gives only a generic "could not open" or "error reading" plus the file name. It never says why: missing file, permission denied, not a regular file, or an I/O fault. Users need that cause to fix the problem.

Right now `cargar_posicion` throws `ErrorES` with `NO_SE_PUDO_ABRIR` joined to the file name whenever `LectorLineas` isn't `abierto()`. `leer` throws "Error al leer el archivo" plus the origin when a line is missing and the reader didn't finish cleanly (`leido()` false). In both cases the reason is lost. `abrir_regular` only reports a bool for "not regular", and `rellenar` records just `ferror`.

I'll keep the cause with the reader instead of trying to reconstruct it from `errno` here. Once we're back in this file, `errno` could already have been overwritten. So the reader stores `causa_`, filled from `abrir_lectura` when opening fails and from `errno` (or `EIO` if none is set) when a read fails. It's exposed as `causa()`. `ErrorES` then takes a message, the path and a cause, and probably formats those itself. `NO_ES_REGULAR` would cover folders and pipes.

Some cases still need care. A short or incomplete file still goes through the existing "incompleto" message, because `leido()` is true there. The other `ErrorES` call sites also still need a look.

Tests should check that a missing file's message reflects `ENOENT`, that a folder's message reflects "not regular" or a read error, and that a truncated file keeps the incomplete-line message.